A CSV with columns X and Y holding longitude and latitude, as QGIS exports, is refused today unless the user passes --gis. Such a file is plainly in GIS order, so it should convert without that flag. Only degrees in the reverse arrangement should still need the user to name the columns.

Today pairs_by_name, on finding longitudes under X and latitudes under Y, returns kDegreesUnderXY unless asked.order is kGis. The kDoubts message then asks the user to confirm with --gis or to name the columns. Yet longitude under X and latitude under Y is exactly how QGIS writes a file, so the question has only one answer. I'll accept that case directly and mark the pair as a GIS file. tell_columns will then set shape.order to kGis, so the output keeps the file's order rather than whatever order was asked. The status stays, but now only for the arrangement nobody writes: latitudes under X and longitudes under Y.

The doubt text in this table has to change with it. It should say that X holds latitudes and Y longitudes, and offer only --columns A,B, since --gis no longer resolves anything. Tests should pin three things: a QGIS-style file converts without --gis and is written in GIS order, the swapped file gets the new message, and X/Y columns holding grid values still go through in_order.